The print margins are defined twice. The main window loads and saves them from its settings file, and the command-line print path reads the same section and keys through its own copy. The two copies have to be kept in step by hand, and they can drift: different keys, different defaults, or a different ini path. If they drift, a document prints differently from the window than from the command line. There should be one definition of how print margins are stored, and both paths should use it.

Right now `storedPrintMargins` in the print command builds a `ProfileFile` on `ProgramFolder::filePath("DoroVedOzad.ini")` and walks the "Print Margins" section. It reads "TopSize", "LeftSize", "RightSize" and "BottomSize" into a `PrintMargins`, and each default comes from the struct itself. The main window does the same thing separately with its `kMarginKeys` table, a `kDefaultMargin` of 26 and its own `settingsFile()`, and it stores the results in four int members. The comment above `storedPrintMargins` admits it copies the window's section, keys and defaults, which is exactly the coupling that rots.

I'm moving the margin storage next to the session state in DocumentSession, the type both sides can include. It will provide `readPrintMargins(const ProfileFile&)`, `printMarginEntries(PrintMargins)` for saving, and a shared `settingsFile()`. The window then keeps a `PrintMargins` in its session instead of four loose ints. The print command just calls `readPrintMargins(settingsFile())` and drops its local helper and the ProfileFile/ProgramFolder includes.

I still need to check that the `PrintMargins` default matches the window's 26, because the two paths previously took their defaults from different places. Every user of the old `PrintMarginTop` and similar members has to move to the session. A test should show that a missing section yields the same defaults from both paths, and that saving with `printMarginEntries` and then reading with `readPrintMargins` gives back the same four values under the same keys.